The bench driver's road mode ("Orvane.exe 1" from login to game page and out) only prints timings and memory. It shows nothing of what it saw along the way, so nobody can tell from its output whether the login page, the frame or the exit question were really on screen. For a demo of the road I want each step named and described as it is reached. When an optional folder is given as a last argument, a full-screen screenshot should be saved at each step. Steps should count only once they are actually drawn, not after a fixed pause.

Today RunRoad starts the launcher with "Orvane.exe 1" and waits for a visible login window, reporting login_shown_ms. It then polls for the login page with servers and pumps messages for a fixed 300 ms before clicking the first server. It waits for frame, host and game page, reports game_shown_ms, sleeps REST_MS and reports both private memory figures. Finally it posts the frame's close command and answers the exit question with OK through AnswerQuestionOf. It checks that windows exist, not that they are painted. The only output is the Report lines, so a run proves little to someone watching a demo.

The need is a readable trail. I want one printed line per step, "step NAME what", with an optional folder of screenshots. I'll keep this in a small class that counts steps, because the count gives the files a natural order: the number, a dash, the step name and ".png". With no folder it only prints. If SavePng fails, the line is still printed, just without the "-> file" suffix, so a missing shot never breaks the road. File names are plain ASCII, so widening them char by char is fine. The folder is an optional fifth argument, and the usage text has to say so.

A screenshot is worthless if it catches a half-painted window, so each step must wait for what it claims. For the login window I'll use WaitUntilDrawn, which counts as drawn once the captured rectangle holds more than two colours. For the login page, the fixed 300 ms pump becomes a wait until the screen at client point (400, 20) shows the page background, derived from COLOR_WINDOW. That is the same check the game-road test makes, so I'll bring ScreenColourAt and PageBackground here. For the frame, I'll capture a 240 by 30 area at (203, 0) of its client and require zero differing pixels against ExpectedStripLabel("[ 1区 ]"). That proves the strip names the first server, not just that a frame exists. For the exit question, rather than letting AnswerQuestionOf find and click the box blind, I'll first find it with FindOwnedQuestionBox and wait until both the box and its OK button are drawn. Only then do I record the step and answer. I should check that AnswerQuestionOf still finds the same box once it is already up. The last step, "answered-ok", is recorded only after the launcher exits with status 0.

The timings must not shift. The new waits come after each Report, and the page wait comes before the click, where the pick stopwatch has not started yet. So login_shown_ms and game_shown_ms measure what they did before. The memory readings now come after the strip wait plus REST_MS, which is still a rest after the page is shown.

Each failure gets its own Missing message: login window not drawn, login page not on screen, strip not reading the first server, no exit question, question not answerable, launcher not ending with 0. A failed run then says where it stopped. Along with this, the driver uses ChildProcess in place of LauncherProcess, matching the shared support code. WaitUntilDrawn, DifferentPixels, ExpectedStripLabel, FindOwnedQuestionBox and SizeText's ScreenRect need to be reachable from the driver's support headers, which I still need to confirm.

To verify, run road with a folder. It should print five step lines in order, login-window, login-page, frame, exit-question and answered-ok, each with a size and position where one applies. It should leave five numbered PNGs showing a painted screen, and exit 0. Without the folder it should print the same lines and write nothing. An unknown argument count should still give the usage text and return 2.